The check for "is this serial port our device" (USB vendor and product IDs) is copied into the exchanger's search and the CLI's port listing. Building a port that carries the device's identity is also copied, into the CLI's --port handling and the tests. These copies can drift apart. There should be one definition of each that everyone uses.

In the CLI's runPorts, each listed port is marked as the device when it has a USB identity and its vendorId and productId equal kDeviceVendorId and kDeviceProductId. DeviceExchanger::SearchDevice repeats the same three-part test. CtlSession::startSearch builds a PortCandidate with that identity for --port by hand, and the main-window flow test has its own emulatedPort helper that does the same. I'll put isDevicePort and devicePort next to the constants in the port-listing module and make all four places call them.

The alternative is to make the search use the CLI's test, or the other way round, but that ties the exchanger to the CLI. A free function beside listSerialPorts is the natural shared spot. The test's local helper goes away in favour of devicePort. I'm also rewrapping the percent == 100 condition in runFirmware so the && ends the line, as elsewhere, with no change in logic. Existing tests should still pass. Ports marked in the listing and the port the search picks should match exactly as before.